The picture-processing code (loading, saving, colour operations, quantising, the GIF and projector encoders, and the sendability checks) sits in the workspace folder with the dialogs and window code. Move it into its own imaging area so the UI-free pipeline is separate. Tools, tests and fuzzers already use it without any UI.

Today the dialogs and window code reach the image pipeline through "workspace/..." includes: PictureLoader, PictureOps, PictureSaver, Qv1Encoder, SendableImage, and elsewhere FitToProjector, ColourQuantiser, GifWriter, LossyLzw, RgbBuffer, BmpEncoder, VipsRuntime and ImagingGuard. Command-line measurement tools, benchmarks and fuzz harnesses include the same headers. None of these headers appear to need Qt widgets, so leaving them in workspace hides that they form a separate layer. I'm moving those headers and their sources into an imaging directory. Headers that really are workspace code, like CPictureImage, ProjectorPictureSave, CSaturationDlg, OpenFilterTable and CurrentImage, stay where they are.

The move itself is mechanical. Every consumer's include has to point at "imaging/...", including schedule, history, test, fuzz and tool sources, not only this file. The build file lists for sources and headers probably need updating too. Any header inside the moved set that includes a sibling by its workspace path needs checking, or a stale path could still resolve through an old copy. The check is a clean full build of the app, the tools, the tests and the fuzzers, with nothing left under workspace for these names. Behaviour should not change.